When a file is imported, its original is erased afterwards by path alone. If the file is edited after the import read it, or another file takes its name, that newer content is destroyed while the vault holds only the older version. The erase should go ahead only when the file on disk is still exactly what was imported. Otherwise it should be left in place and the user told why. Imports that fail because the file changed during the import, the disk is full or the vault cannot take more files should each get a message that says so. Export should report a full disk plainly too.

Today importOne calls replaceFile or importFile on a background task. If that stores the file, it then calls korvex::protect::secureErase(path, &progress) and keeps a plain bool. secureErase checks that the path is a regular file and not a link, opens it and overwrites it. It has no idea what the import actually read. Two things can slip through. First, a program can append to or rewrite the file between the read and the erase. Second, the name can be taken by a different regular file. Either way the user loses data the vault never received, and the success message still claims the original was erased.

The cause is that the erase decision is based on the path, not on the file that was read. So the container should remember the state of the source it imported: its identity, size and times as a platform::FileState. The erase should then receive that state and refuse anything that no longer matches. The container probably exposes this as importedSource(), and I dereference it right after a successful store. I still need to check that it is always set whenever replaceFile or importFile returns true, or that dereference is wrong. A bool result can't tell "left alone because it changed" apart from "tried and failed", and these need different messages. So the erase returns a three-way outcome: Erased, Changed or Failed. Changed returns ImportOutcome::OriginalKept and says that the vault holds the version from before the change. Failed falls through to the existing "could not be erased, still on disk" message. I considered re-checking the file in the widget before calling secureErase, but that leaves a gap between the check and the open. The comparison belongs where the file is opened.

The container side can now report SourceChanged when the file changes during the read, and DiskFull and VaultFull for space and index capacity. Each of these needs its own sentence in the import failure switch. SourceChanged must state that nothing was stored and nothing erased. The other two must state that the original is still where it was. With new enumerators, the export switch in onExportClicked also has to cover them. DiskFull gets "the disk is full. Nothing was written." SourceChanged and VaultFull can't really happen on export, so they join None and Failed under the generic message. The OutOfMemory export text currently says there isn't enough memory "to decrypt the whole file". Export probably no longer needs the whole file in memory, so I'm shortening it to just "not enough memory".

Edge cases to keep in mind. A wipe of the session during the task still returns early before any message is shown, as it does now. A cancelled import still reports that the vault and the original are unchanged. A replace uses the same state check as a fresh import. Erasing remains unstoppable once it has begun.

Tests should cover these cases. An untouched imported file is erased and reported as Erased. A file modified after the read is left in place with its new content, reported as Changed, and the widget reports OriginalKept. A different file renamed into the path is never removed. A failure to overwrite a matching file gives Failed and the "still on disk" text. Each new TransferError maps to its own message on import, and DiskFull maps to its message on export.